Subtitle blending in the player is being limited to RGBA pictures, and the YUV path in `BlendRect` (planar 4:2:0 and NV12) is going away. The test file still asserts that YUV pictures receive the palette colour as limited-range BT.601, with a special NV12 case in the test picture helper. Those assertions will fail or pin down behaviour nobody maintains. The suite should test only what the player still promises: RGBA blending, clipping and edge handling. The test scaffolding should no longer carry YUV-specific fill logic.

The `TestPicture` helper fills each plane row by row. For RGBA it copies the four-byte fill into every pixel. For NV12's second plane it writes interleaved U and V pairs across `(w + 1) / 2` positions. Every other case memsets the row, with the fill byte for that plane index and a width of either `w` or `(w + 1) / 2`. The NV12 branch exists only to serve `YuvPicturesGetThePaletteColourAsLimitedRangeBt601`. That test runs over YUV420P and NV12 and blends a red block and a white column onto black. It checks red within distance 1 after `ToYuv` conversion, white luma of 235, neutral chroma where white half-covers a chroma sample, and untouched pixels around the rectangle.

Once YUV blending is no longer part of `BlendRect`'s contract, this test either fails or locks in code I want gone. So I am deleting it outright rather than rewriting it to expect some fallback. Expecting a fallback would turn today's incidental behaviour into a promise. I am also dropping the NV12 branch in the helper, because nothing else needs interleaved chroma. Keeping it would suggest NV12 is still a supported input. The generic memset branch stays, so the helper still handles any planar layout a future test might use. Even so, the sizing for planes past index 0 assumes half width, so it is only correct for 4:2:0-style layouts.

I need to check that nothing else in the file still references `ToYuv`, `Distance`, or NV12 fills. If the only users go away, those helpers may need to go too, or they will draw unused-function warnings. They live outside these hunks, so that still needs a look. The RGBA clipping test just before this one, including the one-past-the-edge checks, must stay as it is.

What the remaining tests should pin down is RGBA behaviour: palette colours land in the right pixels, index 0 stays transparent, and oversized or off-edge rectangles get clipped. If the player now converts or rejects YUV frames before blending, that belongs in a test of that conversion point, not of `BlendRect`.